When a report runs to more than a million PDF objects, the exporter builds the whole cross-reference at the very end and keeps it in memory, both the raw rows and their compressed copy. Memory is supposed to stay bounded, and this is the one place where it still grows with the size of the document. Very long documents should finish writing without that final build-up. The output must stay valid: strict readers such as qpdf and pdftotext must still find every object and every page, and the file must still come out byte-for-byte the same for the same document.

At present, `Termina` closes the last object-stream lot and feeds whatever is pending in `datos_` to the digest. It then reserves an object number for the cross-reference stream and marks it `Directo`. After that it builds one `filas` buffer of seven bytes per object, covering every entry in `ubicaciones_` plus the free-list head. Only then does it drop `ubicaciones_`, write out the pending bytes, deflate the whole rows buffer into `comprimido`, and write a single `/Type /XRef` stream. The code's own comment admits the cost: for a long document, the rows and their deflated copy are all it holds at the end. That is still proportional to the object count, and it stands out in an exporter that otherwise streams everything in `Tramo`-sized chunks.

The fix is to write the cross-reference in sections of `FilasPorSeccion` rows, set to 2^20. Each section is built, compressed, written and cleared before the next is started. I pop each entry off the front of `ubicaciones_` as its row is emitted, so the place table shrinks while the sections go out. Each section after the first carries `/Prev` pointing at the one before it. The last section is the one `startxref` names, so a reader follows the chain back and sees everything. Whenever there is more than one section, each needs an `/Index [start count]`. All sections share `/Size`, `/W`, `/Root`, `/Info` and `/ID`.

The code suggests another route: keep one stream and deflate it incrementally through `compresor_`. But the stream dictionary wants `/Length` before the data. That would mean an indirect length object or buffering the compressed output anyway. It would also keep a single unbounded pass. Sections use the format's own `/Prev` mechanism, and each piece is bounded.

The sections' own object numbers are the awkward part. They cannot go through `Reserva`/`Aqui`, because `ubicaciones_` is being consumed, and their count is only known at the end. So I number them `objetos + 1 + k`, after every real object, and make `/Size` equal to `objetos + secciones + 1`. The last section appends type-1 rows for the earlier sections' offsets and then one for itself, and bumps `numero` so its `/Index` count covers them. The section count is `max(1, (objetos + F) / F)`, because the rows run from 0 to `objetos`, which makes `objetos + 1` of them. For example, with exactly F objects there are two sections: F rows in the first, and one row plus two section rows in the last. A small document gets one section with no `/Index` and no `/Prev`, so it looks much like today's output. I sort `directos_` once, and its iterator carries across sections.

Offsets now come from `entregados_`, so everything before the first section must already be written. `Entrega` gets a `todo` flag that flushes any non-empty remainder through the digest even when it is below `Tramo`. I still need to confirm that `Entrega` clears `datos_` and advances `entregados_` after writing, because the section offsets depend on it. The `/ID` is still taken from the digest before any cross-reference bytes, and the sections are written with `escribe_` without passing through `resumen_`. That keeps the same document producing the same file.

The test should build a document above a million objects. Something like 2300 pages of 460 one-line paragraphs plus a closing line should do it. It should check for at least two `/Type /XRef` in the output. It should also check that `qpdf --show-npages` reports every page, since qpdf fails if the `/Prev` chain doesn't reach the catalog. Finally, `pdftotext` on the last page should find its closing text, which proves that objects listed after the first section are still reachable.